For short power-of-two lengths, the complex FFT still makes one full pass over the data for every radix-4 factor between the first and the last stage. Only the first two factors (and, where applicable, the last two) are fused. On short transforms each pass costs a full read and write of the buffer plus loop overhead, so this per-pass cost dominates. Consecutive radix-4 middle stages should be done in fewer passes over memory for short lengths. Results must stay numerically identical, in both directions, for every supported size.

Today `TransformPow2` runs a first stage that is either `Pass2And4`, `Pass4And4` over the interleaved input with l1 = 1, or a single radix-4 pass. It then loops over the remaining middle factors with one `Pass4<kForward, true>` per factor, ping-ponging between `x` and `ch`. It ends with either `Pass4Last2` (when `merged_last`) or a final pass. `Pass4And4` already fuses two radix-4 stages by holding a 4×4 block of vectors in registers. However, it is hard-wired to the first position: interleaved loads, an implicit l1 of 1, and output indices `k`, `k+4`, `k+8`, `k+12` that only hold for l1 = 1.

I want to reuse that kernel for the middle stages when `short_length` is set. I would rather not write a separate fused middle kernel, since the butterfly and twiddle logic is the same. To do that I generalise it in two ways. First, a template flag picks the blocked or the interleaved load through a `Load<kBlockedIn>` helper. Second, an explicit `l1` argument adds an outer loop over k. In that loop the input for group k starts at `cc + 2*ido1*4*k`, and output j of the first factor lands at `k2 = k + l1*j`, with strides of `4*l1` for the second factor's outputs. With l1 = 1 and interleaved input this reduces exactly to the current indexing, so the first-stage call only gains `false` and `1`. The in-place property holds only for l1 = 1. For larger l1 the output positions differ from the input, so the middle use must write to the other buffer, which the ping-pong already does.

In the middle loop I replace the `for` with a `while`. When `short_length` holds and at least two middle factors remain (`f + 1 < middle_end`), I call the fused pass with `ido/4` as the second factor's ido. The first twiddle table sits at `wa + iw`, and the second follows after `6*ido` floats. Then I advance `iw` by `6*ido + 6*(ido/4)`, multiply l1 by 16 and step f by 2. Otherwise I fall back to a single `Pass4` as before. An odd count of middle factors therefore ends with one plain radix-4 pass.

The pass count must change too. It decides whether the first stage writes to `ch` or `x`, so that the final result ends up in `x`. I split it into one pass for the first stage, the middle passes, and one for the last stage when `after_first >= 1`. The middle count `middle` is `after_first - 2` with `merged_last` and `after_first - 1` otherwise. It is halved and rounded up for short lengths. For l1 = 1 with no remaining factors, the old formula gave 1. I need to make sure the new one still agrees for the smallest `nf`, or that such sizes never reach this path.

I restrict the fusion to short lengths, matching how the other merges are gated. For long transforms the strided 16-point blocks probably gain less, and the existing single passes are left alone. `ido/4` must stay a multiple of 4 for the vector loop. That should hold whenever a further factor 4 follows, but I will check it at the smallest short sizes.

Tests should compare forward and inverse results against a reference DFT for every power-of-two size in the short range. The sizes should cover even and odd numbers of middle factors, with and without `merged_last`, and both the leading-two and merged first stages. Any mistake in the parity or the twiddle offsets shows up as the output landing in the wrong buffer or as wrong values.